The Lua binding tests evaluate many expressions, and each one is checked with its own EXPECT_EQ line. Long runs of near-identical assertions are hard to read and easy to get wrong. A table of expressions and expected results should be checkable in one call, and a failure should still name the expression that failed.

Right now LuaBindingTest offers eval, which runs one expression and returns its tostring text ("nil" when there is none), plus number and failure. Checking a group of expressions therefore means one EXPECT_EQ per expression, each written out by hand. I want a small aggregate, a pair of C strings for the expression and its expected text, so that cases can be written as a braced static array. A templated helper on the fixture can take that array by reference with its size N deduced, which avoids passing a count or building a vector.

The helper should use EXPECT_EQ rather than ASSERT, so that every row runs even after one fails. Each failure should stream c.expression, so the message shows which row went wrong. Comparing std::string against const char* with EXPECT_EQ works as it is. I will probably also convert the existing groups of repeated checks to the table form, and each of those tests should still pass unchanged.